When the result file wynik.txt, or the sources file wynik_zrodla.txt beside it, is a FIFO or a link to a device such as /dev/zero, the readers in ferwis-cli probably misbehave. A FIFO can leave the command waiting for a writer that never comes, and /dev/zero gives a read with no end. The commands that read these files, why, show and copy, should refuse such a file at once and end with a clear failure instead of hanging. This matters because a stray special file should never freeze the tool or make it read without limit.

The readers of the result and of its places most likely open the path by name and read it to the end. That does not work for anything but a regular file. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero never reaches end of file. I want every reader to take regular files only, and to check the file it has actually opened rather than only the name. Otherwise a check on the name could be passed by swapping the path just before the open. How each reader does this needs a look on the production side. The test pins down only the outcome.

The test goes through both names, each as a FIFO made with mkfifo and as a symlink to /dev/zero. A bad wynik.txt should make why, show and copy all end with status 1. A bad wynik_zrodla.txt should make why end with status 2, while show and copy still end with 0. That suggests they do not need the sources file for category N, though I should confirm it. Each case builds a fresh Cli, so one special file cannot leak into the next case.

Running many commands from one fixture has a catch. The trash library keeps the first home directory it sees, so in-process runs across several installations would share the wrong trash. I route the fixture's run through run_in_child so each command gets a fresh process. The signal test starts move directly with execl, and I give it --yes. The move probably asks for confirmation now, and without the flag the child could stop at that question before the copy the test means to interrupt.